When selecting a socket fails, the tool carries on as if it had worked. It powers up, connects, programs or verifies whichever site is still addressed. A failed select should stop all work on that site and count the site as empty. The run should be reported as failed.

Right now PowerUpAndConnect calls HidSelectSocket(site) and ignores its return value. It then powers the socket, connects, and returns only whether the target answered. The scan, burn, program and verify paths also ignore the select result. A failed select leaves the previous site addressed, so power, erase and write commands go to the wrong chip. The scan's cleanup HidSetSocketPower(0) would also hit that other site. I'll wrap the select in a helper that treats a return of 1 as success and clears run.ok otherwise. PowerUpAndConnect then needs three outcomes instead of a bool. Callers must be able to tell a missing target, where powering down is right, from a failed select, where nothing more should be sent.

Callers need updating. ScanSites powers off only when the result is NoTarget. BurnSite treats anything but Connected as missing. ProgramSite and VerifySite mark the site kFailed and return early. Tests should check that a failed select sends no power or connect command and sets run.ok false. They should also check that a scan still powers down a site that has no target.